Today the long runs (the book walk, the imports, the analyses, the engine audit) receive the whole session. They reach the book through a public writable accessor, and nothing stops them from touching the view, the editor or the pointer. The engine link likewise gets a mutable reference to the engine's part of the view and writes its fields freely. I want the runs to see only what they may do: book writes, board moves, cancel, progress and what to report. The engine view should change only through named operations. Then the walk's layer can be built against a narrow interface and not the whole session.

Right now the session hands out writableBook() to anyone, and the cancel machinery lives inside the session itself. That machinery is the cancellableRuns_ counter, cancelRequested_, the nextEventCheck_ time point and ProcessEventsAndCheckCancel, which paints pending events at most once per front-end interval. Every run therefore depends on the full session header. The engine link calls engineView() and pokes name, runChecked, sendCommandEnabled, output, summary, number and numberGiven directly. The header comment claims only the engine link writes that part, but nothing enforces it.

I'll pull the run's capabilities into a RunContext that the session owns as a member, constructed with *this, and exposes through run(). The context holds the cancel state, the event check, progress, the board moves (ComputeMoveHash, MakeMoveToEntry, UnmakeMove) and writableBook(). The session's own cancellable(), RequestCancel() and cancelRequested() remain as thin forwards, because the front end offers Cancel through the session and shouldn't need to know about the context. ProcessEventsAndCheckCancel moves out entirely, since only runs call it. RunContext becomes a friend of Session so its out-of-line definitions can reach book_, board_ and frontEnd_. I considered making the context an abstract interface that the session implements. A concrete member is simpler, though, and it lets the walk's layer link against just run_context.h and board_state.h, which is the point of a separate library.

The CancellableRun guard has to switch from poking session fields to poking the context's. It keeps the same semantics. The first nested run clears the request, and the last one out clears it again, so a cancel inside the PGN merge's walk still stops its caller. Resetting nextEventCheck_ on entry keeps the first check painting. The guard reaches private members of the context, so it probably needs to be a friend there. I need to check that the guard still holds a ScopedBusy on the session, because busy stays a session concern.

On the engine side I'm replacing engineView() with named setters: name, run check, send-command enable, clear output, summary, hide-currmove, plus SetEngineNumber, which sets numberGiven too, and ForgetEngineNumber. The output list is a deque filled by the reader in place. Rather than expose it, AddEngineOutput takes a callback that receives the deque. That keeps the reader's newest-first insertion logic intact without copying. Reads go through view().engine. RunClicked must read runChecked again after RunEngine(), since a failed start sets it back to false. It then sets sendCommandEnabled from that value, as it does now.

Beyond the engine link, every caller of session.writableBook() and session.ProcessEventsAndCheckCancel() has to move to run(): the walk's visitors, the imports, the analyses, the audit and the tests. I'll grep for both names and for engineView(). The header comments need rewriting too. The book is written only through the run context, and the engine view is written by the link and the windows through the named operations. A deque include is needed for the callback's signature.

Tests should pin down a few things. A nested CancellableRun keeps a cancel alive until the outer one ends and clears it afterwards. RequestCancel does nothing when no run is going. The first ProcessEventsAndCheckCancel of a run processes events even when the interval hasn't passed. Book writes through run().writableBook() inside an UndoableRun are taken back by one undo. On the engine side, a failed RunEngine leaves both runChecked and sendCommandEnabled false, and ForgetEngineNumber clears numberGiven so INS has nothing to copy.